The message-number enum only defines the application's own WM_USER-based messages. Code that sends a system command to a window, or handles the tray icon's double-click and right-button-down, still has to hard-code raw numbers. Those system values should be named in the same place, so the handlers read clearly and use one shared definition.

Right now the enum starts at WM_USER (0x0400) and builds the application's messages from it: WM_TRAY_NOTIFY, WM_FIT_TO_PARENT and the rest. The tray handler receives the mouse action in lParam of WM_TRAY_NOTIFY, and some windows send themselves a system command. Any code that does either probably compares against or passes bare numbers today. I'll add WM_SYSCOMMAND (0x0112), WM_LBUTTONDBLCLK (0x0203) and WM_RBUTTONDOWN (0x0204) to the same enum, above WM_USER, with comments saying what each carries. SC_ command values belong in SysCommand.h, and the WM_SYSCOMMAND comment should point there.

The other option is a separate header for system messages. Keeping them in this one enum means a single place defines every message number and avoids a second, clashing definition. I still need to check whether any header already defines these names. Then I'll switch the tray and system-command call sites over to the names. A test should assert the exact numeric values and that WM_TRAY_NOTIFY stays at WM_USER + 1.